The lossless-join check expects every attribute in a scheme to have an id. Problems are now read dependencies-first, so scheme names that no dependency mentions get no id. The check must still give the right verdict for those problems without numbering those names.

Today decideLosslessJoin takes a universe size and treats a row as finished once it holds a for every one of `universe` names. That is true either when a scheme already has `universe` names or when the chase has filled in the rest. The reader now only interns names that dependencies mention, and it records per scheme whether the line held other names. Names without an id are held by no dependency, so no chase step ever changes them. A row holds a on all of them only if its scheme had all of them from the start. I'll add an optional predicate, completeRow. It defaults to empty, so existing callers keep the old behaviour. The predicate gates both places a row can be declared full.

I could instead pass a precomputed bitset. A callback is cheaper, though. It is asked only for rows that already hold a for every id, and most problems have no such row. The Chase stores a reference to the function, which is fine because the Chase lives only inside the call. The caller that builds completeRow from holdsOtherNames still needs a look. Tests should cover two cases. In the first, every row holds all ids but misses some id-less name, so the join must be lossy. In the second, a complete row exists from the start or is reached by chasing, so the join must be lossless.